The X and Y axis classes each carry their own copy of the zoom-history code. That code keeps a chain of older states and a range snapshot, and provides push, pop, state lookup by level, and the base minimum and maximum. The two copies are identical line for line except for the type, so a fix to one can easily miss the other. I want a single implementation that both axes share, with no change in behaviour. Zoom in and out, the axis dialogs' snapshots, copying an axis and resetting it must all behave exactly as they do today.

Today CTVRXAxis and CTVRYAxis each own an m_pOlder chain, an m_pSnapshot, and an m_ZoomLevel. Each also has PushZoom, PopZoom, GetZoomState, GetBaseMin, GetBaseMax, GetRangeSnapshot, GetOlderState, GetZoomLevel and a private MakeCopy. PushZoom makes a copy of the axis, makes it the head of the older chain and sets the new level. PopZoom unlinks older states while the requested level is below the current one, taking each older state's level but not its range. GetZoomState walks down the chain under the same condition. The base getters walk to the tail of the chain. Apart from the type name, the two bodies match exactly, and that duplication is the whole problem.

The members and functions are the same, and each copy only needs to make another object of its own type. So I am moving them into a class template, CTVRAxisZoomHistory, parameterised on the derived axis type (CRTP), and deriving both axes from it. A non-template base holding base-class pointers would force casts at every caller of GetZoomState and GetOlderState, which currently receive the concrete axis type. It would also need a virtual copy. The template keeps the return types as they are now. To copy a state it can probably make a Derived with a null owner and call CopyFrom, as MakeCopy does now. MinValue, MaxValue and AxisAuto are reached through the derived type.

The parts that are not shared stay in each axis. These are SetRangeSnapshot, whose signatures differ (the X version also takes axisAuto), and GetBaseAxisAuto, which only X has. GetBaseAxisAuto collapses to reading AxisAuto from a base-state accessor the template provides. Reset on both axes calls a single reset helper in place of clearing the two pointers and the level. In CopyFrom, the level copy and the snapshot deep copy move into one helper. That helper has to keep the current rule: the snapshot is deep-copied, the older chain is never shared, and the level carries over. Otherwise two owners would hold one chain. CTVRYAxis::IsZoomed still reads m_ZoomLevel directly, so the template must keep that member accessible to derived classes, at least as protected. Users of the removed per-class getters should resolve to the inherited ones under the same names, but the call sites still need a look to be sure.

There are edge cases to preserve. PopZoom has to stop when the chain runs out even if the level is still higher. GetZoomState on an empty chain returns the axis itself. CopyFrom on X still destroys readouts after copying.

Tests should check several things on both axes. After several PushZoom calls, PopZoom to a lower level leaves the right level and chain depth. GetZoomState returns the expected state. GetBaseMin, GetBaseMax and GetBaseAxisAuto report the oldest state. A copied axis has an independent snapshot and no older chain. Reset clears the history and sets IsZoomed to false.